The font substitution setup, the printer access and the clock are host-level services, yet they live under the UI and report areas. Code that only prints or tells the time has to pull in UI headers. These services should sit together in one host layer that everything uses.

Today the application setup in this file includes platform/ui/Fonts.h and calls ui::InstallFontSubstitutions() before installing the widget style and configuring the dialogs. The report code, the picture generator and the tests make the same call. The report code also uses ui::Now for the clock and the printer functions from platform/report/Printer.h. Font substitution maps the Windows face names to faces present on this machine. It is a fact about the host, not about widgets, so grouping it with the clock and printer under a host namespace makes the dependency honest.

I am moving these services rather than adding forwarding aliases in ui. Leaving aliases behind would keep the muddled layering alive. Here that means switching the include to platform/host/Fonts.h and the call to host::InstallFontSubstitutions(). The call order stays as it is: substitutions first, then ui::InstallWidgetStyle and the Dialogs title. The build lists and any remaining callers of the old headers still need a look. The existing fontSubstitutions and clockFixedAndHandedBack tests should keep passing under the new names.